The AI's task search is slow on large maps. Each time a task's priority is updated, the danger along the way from its assignees to its target is worked out again by sampling the threat list every 40 units. The search weighs the same ways and the same targets over and over while nothing in the model changes. The same goes for a task type's figures about its target and about a single assignee. The work should be done once per open evaluation memo and reused after that. Results must match what fresh work gives, and the plan check should be able to confirm this.

Today agent_task_update_priority computes the path danger inline. It finds the group's mean position (x0, y0) and the target centre (tx, ty), then measures the way in 64 bits with way_length. If the length is at least 1, it steps 40 units at a time for at most PATH_DANGER_MAX_STEPS samples. The first sample weighs 3, the second 2 and the rest 1, and each sample calls fleet_threat_value on the full threat list. The result is the weighted sum divided by the weights and then by 800, and it is subtracted only when it is at least 1. For a zero-length way it subtracts the raw threat at the start point. Each fleet_threat_value call walks every threat entry, and the search repeats this for many candidate assignee lists whose mean position moves while the target stays fixed. So the same ways, and the same sample points, are evaluated again and again.

The evaluation memo already exists for exactly this kind of repetition. It caches figures, found and known objects, and positions while the search runs, and the model stays unchanged until the memo is closed. I will lift the sampling out into a path_danger function that takes an optional memo, and wrap it in danger_of. That wrapper keys a per-memo map by the way's two ends, each packed as x in the high 32 bits and y in the low 32. On a miss it builds the memo's threat grid, unless the grid's list is already the AI's threats. It then computes the danger with per-point threat lookups that are themselves cached by point and read from the grid through threat_grid_value. With no memo open (open_memo returns null when there is no AI or when plan_check_fresh is set) it falls back to fleet_threat_value directly, so fresh work takes the current route.

One subtlety is the zero-length branch. It returns the raw threat at the start, not something divided by 800, and it has no "at least 1" floor. I keep that exactly: the function returns threat_at(x0, y0) and the caller subtracts whatever comes back. In the other branch a value below 1 becomes 0, which matches subtracting nothing. Packing negative coordinates through uint32_t is fine for a key because it is injective. Positions from saves can be anywhere in the 32-bit plane. The step cap and saturate_i32 stay, and the grid build is expected to decline a huge or far-off extent. threat_grid_value presumably falls back to the full list in that case, but I still need to check that.

I could have cached only the per-point threats or only the ways. Caching both is cheap, though. Ways repeat exactly whenever the mean position repeats, and points repeat whenever different ways share sample positions. The grid cuts the cost of the points that do miss.

The same memo should also hold per-target and per-assignee figures for the task types. So I will add agent_task_target_figures, keyed by task, and agent_task_object_word, keyed by object and type. Both return null while no memo is open and set *fresh on a new entry. "Attack sector" will use the first. agent_task_memo_open must clear every new map and reset threat_grid.list so that a stale grid is never reused. The header needs unordered_map and the fleet header for ThreatGrid.

Tests should pin down equality. With plan_check_on, a cached danger is recomputed without the memo through plan_check_same, and this must never differ. The tests should include a zero-length way, a way longer than the step cap, coordinates near INT32 limits, a null threat list, and an AI with no memo open. The danger subtracted should match what the inline computation produced.